The server alias configuration dialog still uses Portuguese names for its methods and accessors: procurar, aplicarCaixa, escolhas, atualizarVisao, caminhoArquivo, caminho, caixa and botao. It also calls the Portuguese-named focus helper in CheckSequence. The rest of the codebase is moving to English identifiers, and other screens and shared helpers are being renamed at the same time. This dialog should follow, so that its public accessors and its calls into shared helpers use the new English names. The dialog's behaviour must not change, and its user-facing Portuguese text stays as it is.

The dialog builds one row per server alias. Each row has an optional checkbox, a line edit for the path and a tool button that opens a file chooser. Clicking the checkbox calls aplicarCaixa, which toggles whether the row can be edited and whether its button shows. It then calls atualizarVisao, which applies the current escolhas to a copy of m_arquivo and shows the preview in m_view. The button, and F6 in the eventFilter, call procurar to pick a file. Saving goes through ServerAliases::save with the same choices list. On a refusal, and on a bad file pick, the dialog uses CheckSequence::focar to put focus back on the offending path edit.

Nothing is broken in behaviour. The need is consistency: the project is switching its identifiers to English. Shared helpers are being renamed along with it, since CheckSequence::focar becomes focus and ScreenFields helpers get English names too. Once the helper is renamed, this file stops compiling unless its calls follow. So part of this is forced and part is convention.

I'll rename the private helpers to applyBox, choices and updateView, and the public slot procurar to browse. In the header the accessors become filePath, path, checkBox and button. I'm keeping the member variables (m_linhas, m_caminho, m_arquivo), the Linha struct fields and the local variables in Portuguese for now. Renaming them would widen the change without touching any interface anyone calls, and the other screens in this pass seem to follow the same rule: method names change, locals stay. The object names set through setObjectName stay the same, because tests or lookups may find widgets by those names. The Portuguese warning text is user-facing, so it stays untouched.

There is one small snag. The new private method is called choices, and choices() builds a local variable that is also called choices. That is legal C++: the local shadows the member function inside the body and is only used as a variable there. But I have to make sure the call sites in updateView and btnGravarAliasClick call the function, not a stray identifier. They do, because they are outside that body. I'll also collapse the editingFinished connect onto one line now that updateView is shorter. That only affects formatting.

Beyond this file and its header, anything calling caminhoArquivo, caminho(int), caixa(int), botao(int) or procurar on this dialog has to be updated. That probably means its tests, and I still need to search the project for those callers. The CheckSequence header and its other callers change as part of the wider rename. I should confirm that focus there doesn't clash with QWidget::focus-related names in scope. Since it is qualified as CheckSequence::focus, it should be fine.

The existing tests for this dialog should keep passing once they use the new names. They should check four things. Toggling a checkbox hides the path and button and updates the preview. browse on a read-only row does nothing. F6 on a path edit triggers browse. A refused save puts focus on the refused alias's path edit. If those still hold through path(i), checkBox(i) and button(i), the rename has preserved behaviour.